When the start address of a site crawl answers with a redirect into a folder, as multilingual sites do when "/" sends visitors to "/en/", the results' links are written relative to that folder. The command-line run gives no hint of this. A user who puts the search page at the site root then gets broken result links.

The run's summary should name the folder the links are written for and say to place the search page there. It should say this only when the start was redirected into another folder, and /Q should suppress it like the rest of the summary.

After a start-page redirect the crawler already moves the start. The redirected start's own record now reads "./", and the others read "page.html", "deeper/leaf.html" or, when crawling this domain, "../redir-leaf.html". Those links only resolve from the redirected folder, so the command-line summary has to report which folder that is.

I want the same wording in both places, "Result links are relative to <folder>: place the search page there". The command line prints it on stderr as one line. The wizard's last step appends it under the page's size. Sharing the text means the two interfaces cannot drift apart. The condition has to be that the final start folder differs from the folder the user typed. That way a start like "/en/", which answers where it was asked, says nothing. /Q already holds back the summary, so the notice should go through the same quiet check rather than a separate one.

The test needs a real redirect. The fixture server's fixed routes probably can't express "location = / { return 302 /en/; }", so I use an NginxServer with that rule and put en/index.html and en/docs/index.html on it. Then I swap the shipped config's start address for each case and run with /O and /S. Three cases pin the behaviour. With "/" the notice naming "/en/" appears. With "/" plus /Q it is absent. With "/en/" it is also absent. In every case the exit code is 0 and the output still contains the docs page's word "caraway". That shows the crawl followed the redirect and reached the page below it.